When a save's wait is given up, by timeout or by the user stopping it, while the COMMIT is under way, the server is asked to cancel. If the COMMIT is waiting on a synchronous standby, a cancel can leave it answering "done" although the standby may not hold the save. A given-up COMMIT should never be cancelled, and the user should be told plainly that the save could not be confirmed.

Today `giveUp` shuts the server socket only when `dropNow` is set. Otherwise it goes the cancel route. For a COMMIT held by a synchronous standby, a cancel makes the server stop waiting for the standby and answer the COMMIT as if it succeeded. The save then looks confirmed when it may not be. So while `commitSent_` is set, I drop the session instead of cancelling: the answer is lost and the save is treated as not confirmed. Asking the server to cancel more gently would still let it commit and reply "done". In `waitForCommand`, a `commitUnconfirmed` error used to keep its own lost-answer wording even when the wait had been given up.

I now rewrite that error. The new text says the wait was given up during the commit and whether it saved could not be confirmed, and it stays marked `markCommitUnconfirmed` so the unconfirmed-save path still handles it. A `standbyUnconfirmed` error is the exception. It means the server committed but the standby did not confirm, and it must pass through untouched, so I check it first.

Failures that are not about the commit still get the timed-out or cancelled wording. Tests should pin down three things:
- giving up mid-COMMIT shuts the socket down and sends no cancel;
- the resulting error carries the new text and is flagged commit-unconfirmed;
- a standby-unconfirmed error comes out unchanged.